When a port is lost while recording and the user gives up waiting for it, then connects again by hand later, the recording should still get one gap line covering the whole outage, starting at the loss. Today that gap probably comes out missing or too short.

Today the capture control only learns of a gap when the connection is toggled off, or as a ready-made length through PortGap from the connection's gap callback. In ConnectionToggled(false) it starts FGapFromUs only when BusSerial is still set. Nothing marks the gap at evLost. So when the user cancels a wait for a lost port, the start of the gap is probably never recorded, or is recorded late at the cancel time. The manual reconnect then writes no gap line, or one that is too short. The fix is to record the start at the loss itself. I will split the gap into LineDown(atUs, wasUp) and LineUp(atUs), with FGapFromUs as the only start time. ServiceConnection calls LineDown with LostAtUs on evLost. ConnectionToggled passes BusSerial != nullptr as wasUp, so a failed attempt, or a cancelled wait, keeps the start that is already there.

LineDown keeps the rule that a pending gap not yet written is withdrawn, and the gap goes on from where it began. The reconnect callback now calls LineUp(toUs) and no longer passes toUs - fromUs. OnPortGap goes away together with its declaration. LineUp writes a gap only if a start is known and atUs is later. The test should pull the pty and cancel the wait. It then reconnects by hand and checks that the recording reads chunk, gap, chunk, with the gap at least as long as the time measured from before the cancel.